The slot reader's count of kept and infinite values in floating-point columns hand-decodes the 64-bit double bit layout. That only fits doubles, and it can drift from the finite/NaN/infinity classification the numeric profile uses. Both should agree, for any floating element type the reader handles.

Right now, for a non-integral `Element`, the counting lambda in `NumericSlotReader` bit-casts `x` to `std::uint64_t` and masks off the sign. It counts the value as kept when the magnitude is below the infinity pattern, and as infinite when it equals that pattern exactly. That works for doubles only. A `std::bit_cast` from a 32-bit float to `std::uint64_t` is ill-formed, so a float instantiation probably cannot be built at all. It also puts a second copy of the classification here, apart from the `is_finite_value` test that the profile state's `observe_value` already uses.

I could add width-specific mask constants, but I would rather include the float classes header and call `is_finite_value(x)` for kept and `std::isinf(x)` for infinite, which also needs `<cmath>`. For doubles the results stay the same. Both infinities count as infinite, because the old mask dropped the sign and `isinf` ignores it too. NaN counts as neither kept nor infinite. Subnormals, zero and negative zero count as kept. A test should check the kept and infinite counts on a column that mixes finite values, ±inf, NaN and nulls, and do the same for a float column if the reader takes one.